Several statement implementations, including the assignment statement, each carry a private copy of the same small routine that records an error code and signals failure. The copies are identical today, but nothing keeps them that way, and any change to how errors are reported would have to be repeated in every file. I want all of these statements to report errors through one shared routine. Behaviour must not change: the same error codes in the same situations, and the first error recorded still wins over any later one.

In the assignment code, failures go through a local `fail(Interpreter&, std::uint8_t)` in the anonymous namespace. It writes the code into `in.errorCode` only when that field is still zero, then returns false. Every error path uses it: `storeText` for a zero capacity or for writing over a terminator, `storeNumberLiteral` and `storeTextLiteral` for types that cannot take the value, `storeFromVariable` and `storeFromExpression` for unsupported conversions, and `stmtAssign` for too few arguments, unknown names, read-only targets and running past the end of an array.

The same four-line function also sits in the input, type/const and control-flow statement files. None of them differs from the others. That is the whole problem: the policy that the first error wins is written out in several places, and one edited copy would make statements disagree about which code the user sees. The fix is to delete the local copies and call a single shared `raiseError` with the same contract. It has to be declared somewhere this file already includes, or I add the include. That still needs a look before I build, because once the local definition is gone, nothing else in this file provides it.

I could have kept the local name `fail` and made it forward to the shared function. That would shrink the edit, but two names would then exist for one operation, and the next person would have to find out that they are the same. A straight rename at each call site is mechanical and easy to review, so I prefer it. I am not touching the places that set `in.errorCode` directly, such as the `in.errorCode = 0` resets in `stmtAssign`'s implicit-declaration path. Those clear or force the code on purpose and do not follow the first-error-wins rule.

The first-error-wins rule matters in this file. `stmtAssign` calls `resolveVariable`, which may already have set a code. In the implicit-declaration branch it checks `in.errorCode == kErrIndexRange` before deciding to raise `kErrUnknownName`, so the shared routine must not overwrite an existing code. Likewise `stmtConst` calls `stmtAssign` and then raises `kErrBadArgument` on failure. It relies on the inner code, for example `kErrConstant` or `kErrCannotAssign`, surviving. If the shared version ever overwrote codes unconditionally, CONST errors would all collapse into `kErrBadArgument`. In the control-flow file, `stmtGoto`'s inline handling of a `$`-prefixed label name is also being moved behind a shared helper. That is separate from this file, but it is part of the same tidy-up.

The other changes follow the rename. One `storeText` condition, the check that the position is not the terminator slot of a row, becomes too long once the call is renamed, so I wrap it onto two lines. Its logic is unchanged. Callers keep their behaviour: every path still returns false after recording a code, and `if (!ok) return false;` in `stmtAssign` still passes the failure up without adding anything.

Tests should pin down the codes users see. Assigning to a constant should give `kErrConstant`. Too many values for an array should give `kErrTooManyValues`. A string literal with an unmatched quote should give `kErrBadArgument`. A string assigned into a numeric element should give `kErrCannotAssign`. An undeclared name with implicit declaration off should give `kErrUnknownName`. A CONST whose inner assignment fails should report the inner code rather than `kErrBadArgument`, and that case shows whether the no-overwrite rule still holds.